A camera session's timeouts currently run on one timer thread that every session shares, not on the session's own queue. A timeout therefore runs on a thread other than the one that handles the session's frames, and stopping everything also has to manage that shared timer. Timed tasks should run on the session's own serial queue, in between its frames. They should still be withdrawable, and whatever a withdrawn or never-due task holds should be released promptly.

Today a static Timeouts object in the session code owns a worker thread and a map keyed by due time and id. Its `after` returns a Cancel that captures `this`, and `stopAll` calls `withdrawAll` to empty it. I want the serial queue itself to hold timed tasks. Its state gets a map keyed by due time plus a sequence number. The worker's loop runs a due timed task first, then the oldest queued task, and otherwise waits until the earliest due time. Once it is stopping with nothing queued, it drops every timed task that never came due. The Cancel holds the state only weakly, so a task that holds its own Cancel cannot keep the queue alive. The withdrawn task is released outside the lock, because it may hold the queue's owner. `CameraSession::Cancel` becomes the queue's type, the shared-timer test goes, and the comments on `Services::after` and `stopAll` need rewording.

The queue test should pin down that a cancelled task never runs and that its captured shared_ptr is freed at once. It should also check that a zero-delay task runs on the worker before destruction, and that an hour-long one is freed without running when the queue ends.